When saving the trace buffer fails, the viewer reports only the path and gives no cause. Other failures are not reported at all: logging to a file that cannot be opened or written (missing folder, full disk), and a settings file that cannot be written. Users need to know why a save failed, that logging has stopped, and that a settings change will not survive a restart. These notices must not hold up the live trace while it is being handled.

Today the dialogs interface has one failure notice, SaveFailed(path). The cancelled implementation and the test double both accept only the path, so a message can say that a save failed but never why. Nothing in the interface lets the document say that logging has ended on its own, or that the settings file could not be written. So the plan is to widen SaveFailed with a reason string holding the system's text for the error. The save code probably gets it from errno through the generic error category. I also add LoggingFailed(path) and SettingsNotSaved(path). Every implementation has to follow: CancelledKivoDialogs ignores all three, the test double records "SaveFailed:path: reason", "LoggingFailed:path" and "SettingsNotSaved:path", and the Qt dialogs get localized texts.

The catch is timing. These failures can come up while a trace message is being handled, and a pipe reader waits on the window thread at that moment. A modal box opened there would hold back the client's trace. So the header comment has to promise that the notices return at once, and that the Qt side shows them later from the event loop. It probably needs a queue there, with a later failure of the same kind replacing the one still waiting. A test should check that each notice reaches the test double with its path, and reason for a save, without blocking.